The fastest-level deflate test currently passes or fails partly on an internal self-check that inspects how the dynamic linker resolved minizip's open function. That check is not an outcome users see. The test should judge only by the workbook it reads back, and the self-check should go.

Today `FastDeflateInForce` looks up `zipOpenNewFileInZip4_64` with `dlsym(RTLD_DEFAULT, ...)`. It is true only if that lookup returns our own exported wrapper, `MinizipsOwn()` is non-null and the `fastDeflate` flag is set. The test asserts it straight after `Run()`. That ties the test to how symbols happen to be resolved in the test binary, not to what was written. The same test already reads the workbook back. It requires an entry for "xl/worksheets/sheet1.xml" and checks that every part's option is "superfast". That is the real evidence that interposition worked, so the extra check adds fragility without adding coverage.

I am dropping `FastDeflateInForce` from the namespace, and with it the test's include of "workbook/FastDeflate.h", which it no longer needs. The header declaration and any other callers probably need to go too. I still have to check that nothing else uses it. I am also rewording the comment on the `own == nullptr` path in the wrapper. It should say that a caller reaches the wrapper only by calling minizip's function, so minizip is loaded. If minizip were not found, the workbook would fail with minizip's error, and the run reports that and leaves nothing behind. The test keeps checking `ReadBack(settings.WorkbookPath)`.